The `doctor check` command always judges a class in whichever registry view it picks by itself: the 64-bit view when the class is registered there, else the 32-bit one. A user whose host is a 32-bit program, or who needs to inspect the 32-bit registration of a class that is also registered in 64-bit, cannot ask for a particular view. `check` should accept a view choice of 64, 32 or both. "Both" should keep today's automatic behaviour, so existing use is unchanged.

Today `runCheck` calls `doctor::checkTarget` with the machine, the target and the host, and no view. Each class's view is then settled during fact gathering: it takes `ref.view` when that is nonzero, else 64 when the class is in the 64-bit view or in neither, else 32. The `doctor` commands already have a `ViewChoice` and an `addViewOption` helper, which the `view` member uses elsewhere. The simplest fit is a separate `checkView` member for `check`, registered through `addViewOption` with a default of Both. `runCheck` maps it to an int: 64 for Bits64, 32 for Bits32, and 0 for Both. I keep it separate from `view` so that other subcommands' choices, whose defaults may mean something else, stay untouched.

On the doctor side, `checkTarget` gains an int `view` parameter defaulting to 0 and writes it into each `ClassRef` before `checkClass`. Because that overrides any view `classesOf` set on the ref, 0 must still mean automatic. `gatherFacts` now records `viewAsked` so the report can probably tell an asked view from a chosen one. `checkReport` gains the same parameter so the window can ask for 32 on classes it found there. Tests should pin four cases. Asking 32 for a class in both views judges the 32-bit registration. Asking 64 for a class only in 32 reports it missing rather than silently switching views. Both matches the old choice. A target naming nothing still gives an empty result.